Recordings from other loggers (VBO, phone CSV, NMEA, GPX) need to load as our own logs so that start lines, laps and timing work on them. Today a log can only be built by reading a file from a path. There is no way to take lines that were produced in memory from a converted recording.

LogLines::open reads a file at a path and fills lines_ with string_views that point into its own buffer. To import a foreign recording, I will convert it in memory to our log text and then hand that text to LogLines. Writing it to a temporary file and calling open would work but is clumsy. So I am adding openBytes(path, bytes). It keeps path_ for labelling, clears error_ and lines_, and moves the QByteArray into bytes_ so the views stay valid. It then splits on '\n' and strips one trailing '\r'.

Edge cases: if the text has no final newline, the last line is still kept. If the text ends with '\n', no empty trailing line is added. Empty input leaves no lines. Embedded blank lines are kept as empty views. A test should check CRLF input, the missing final newline, and that firstDataTime gives the same result on openBytes as on open of the same content. Whether open splits the same way still needs a look.